The bytecode verifier accepts built-in calls with the wrong number of arguments. It also accepts code that hands an instruction an item of the wrong kind, such as a plain number where a text is released. A run, or an error that unwinds one, could then free something it does not own. Such code should be refused before it runs.

Today the header comment says the verifier checks opcodes, operand fit, operand types, branch targets, id ranges, the 16-argument cap on script calls, and stack underflow. It says nothing about built-in call arity or about what kind each stack item is. So a built-in can probably be called with a count it does not declare. An instruction that releases or copies a text or variable value could then be given a raw number. When that run ends, or an error unwinds it, something it never owned would be freed. Counting stack depth alone can't catch this, because depth says nothing about ownership.

I want the verifier to track a kind for each stack slot along every path, beside the depth it already checks. Owned values must reach only the instructions that take ownership. Plain numbers must feed index, instance and condition reads. Built-in calls must match the declared arity. Where two paths meet, the kinds probably have to agree. Tests should refuse a wrong built-in count, a number passed to a release, and a text used as a condition, and should still accept valid code.